When the repair tool is given an http or https address and the server answers with an error status such as 404 or 500, the error page's body is taken as the page and repaired or saved as if it were the real content. A status of 400 or more should instead fail with a message that names the input and the HTTP status, and nothing of that body should be written.

Today DownloadSource hands a Pieces receiver to FetchUrl. That function returns only an error string and streams the body whatever the status, so Pieces passes every piece straight to consume. The status is lost. Because FetchUrl now returns a FetchResult carrying http_status, and BodyReceiver's Announced becomes Begin(http_status, length), I can check the status in two places. The first is Begin, which comes before the first Append, so nothing reaches consume. The second is after FetchUrl returns, because an error answer with an empty body never calls Begin. Checking only after the fetch would be too late, since consume would already have written the error page. Checking only in Begin would miss bodiless errors. Both paths share a static CheckStatus that throws CliError::Failure with the name and "HTTP " plus the status. Pieces needs the name for that, so it keeps a reference to name_.

The threshold is 400 or more. Redirects are already followed, and the status is the last answer's, so 3xx does not arise here. A file address reports 0 and passes. A throw from Begin is rethrown by FetchUrl once the connection is let go. Transport failures are still checked first, so their message wins. The header comment on opening inputs should mention the new failure. Tests should cover a 404 with a body and a bodiless error, checking that nothing is consumed and that the message names the status. They should also check that 200 and 203 still pass.